The characteristic-curve editor keeps all of its state (the curve points, zoom range, mark, undo history and the "changed" flag) in one global, gKennl. Tests and callers therefore share that single instance, and nothing makes clear which editor session an operation acts on. The state should instead belong to an explicit session object. The tests should reach the curve through that session, so each fixture gets its own isolated editor state.

Today the device test for the characteristic controller reads and resets the global gKennl directly. It clears KennlinieGeaendert before "New", then checks after reading slot 2 back that Kennl has 4096 points, that point 2000 has Y 2000, that XStart is 0 and XEnde is 4094, and that the changed flag is false. The same global is used throughout the other Kennl test files: the editing, window and file tests. Free functions such as KennlPunktAnhaengen, KennlGeradeTeilen, KennlDateiSpeichern, KennlinieNeu and RueckgaengigSichern take no argument that says whose curve they change.

I'm moving the state into a session and passing that session to the operations. These tests then use the fixture's sitzung and refer to sitzung.gKennl. I'm keeping the member name gKennl so every assertion keeps its meaning and only its path changes. Renaming the member would touch far more lines for no gain in behaviour. This test only rewrites its own accesses. The expected values stay exactly as they are: 4096 points, Y 2000, ANSTIEGSZEIT 819, BEGRENZUNG near 5.0, the window title, and the X range 0 to 4094. So the tests pin down that reading back through the panel fills the session's curve and not some other instance. The panel and the device-read path probably need to be handed the same session as the fixture. I still need to check where the fixture builds and wires sitzung.